The viewer now reads the logger's channel parameters file and follows growing monthly data files. Each caller would otherwise write its own positional read and handle short reads and signal interruptions. The shared-file support should offer one such read. The read-write mode that fails on a missing file is no longer wanted and should go.

The header offers OpenSharedFile with three access modes: Read, ReadWrite (missing file is a failure) and CreateWrite (missing file created at 0664). It has no helper for reading bytes at an offset. The viewer's follow step has to read only what was appended past a known position, and the new channel set-up reader reads the parameters file read-only. I want one pread loop that both can trust. I'm declaring ReadAt(fd, out, size, offset) here. It goes on after EINTR and returns fewer bytes at end of file. On failure it returns -1 with errno set, and it never seeks the descriptor. I'm dropping ReadWrite because every writer creates and every reader reads. I still need to grep for remaining ReadWrite users and move them to CreateWrite or Read.

Tests should pin down these cases. Reading past the end gives a short count. Reading at the end gives 0. A spoiled earlier record is not reread by the follow step, which the viewer test relies on. An error reports -1 and leaves errno usable for the "cannot read (<reason>)" text.